The path-parts test fails for paths in double-byte code pages. A byte with the separator's value can be the trail byte of a multibyte character inside a title, extension or name. The test wrongly treats that as an error. It should still check plain single-byte parts strictly.

The test loops over styles. For each one it takes title, ext and name from the path and checks with a byte-wise find that none of them contains style.separator. That holds for plain ASCII. In a double-byte code page, though, the trail byte of a lead/trail pair can have the same value as the separator. The splitter probably treats such a pair as one character and keeps it inside the part, so the byte-wise search reports a separator that isn't really there.

I'd rather not teach the test about lead bytes. That would repeat the splitting logic it is meant to check. Instead I'll skip the assertion when a part has any byte at or above 0x80, using a small helper with std::none_of, and keep the assertion exact for pure single-byte parts. The cost is that high-byte parts lose this check. The size bound and the rest of the loop stay as they are. The file probably needs <algorithm> included for std::none_of.